The preprocessor has no ISO C (--std=c99) macro replacement. Each argument of a function-like macro should be fully macro-replaced on its own, as if it were the rest of the input, before it takes its parameter's place. Tokens meeting at the start or end of a macro's text must not merge in the output. Variadic macros and more than 31 parameters are wanted too.

To pre-expand one argument, the reader has to read that argument's text and see where it ends. Today a text source without a macro is simply finished and popped when its 0 is reached, and reading carries on into whatever lies beneath. That would leak into the rest of the file. I am giving input_source a barrier flag. A barrier text reads as 0 at its end, every time, and is never popped by the reader. The caller pops it with pop_barrier_source once the argument is replaced, after lowering the expansion depth by its pending pops. push_barrier_text reuses push_borrowed_text, so the argument's text is read where it lies and not copied. text_source_record has to clear both new flags so that recycled records start clean.

For spacing in the output I am adding a boundaries counter to reader_state. It goes up when a macro's end marker is returned and when a text source is popped by the reader, so output code can compare counts across a token. The one exception is text given back after a failed look-ahead for '(', marked pushback. That is not a real macro edge and must not add a space. Tests should pin several things: an argument that is itself a macro call expands before substitution, reading stops exactly at the argument's end, and a pushed-back name gains no spurious space.